The batch tool reads every input into memory as a whole picture, stamps it, and only then writes the output. For large pictures this costs a lot of memory, and reading and writing never overlap. I want inputs read, stamped and written row by row wherever the format allows, with the output files unchanged.

A `--verbose` option should report, for each input, whether it went row by row or whole, and why. An `--encoder-thread auto|on|off` option should control whether writing runs on a second thread. With `auto`, that happens only when no other picture is waiting for a core.

Today the worker lambda in `RunBatch` takes the next index from the shared `next` counter and hands the job to `RunJob` with the stamp, mode and times. That call decodes the whole input into a bitmap, stamps it and encodes it. The worker count defaults to `std::max(1u, std::thread::hardware_concurrency())` unless `--jobs` is given. Nothing reports which path a picture took. Every picture needs a full in-memory copy, and its encoding only starts after decoding has finished.

The streaming pieces belong in separate units: a row pipeline that moves bands from a row reader through an optional band stamp into a row writer, and a streaming entry point. In this file I call `RunJobByRows` instead of `RunJob`. It returns the usual `JobResult` together with a route line. That line says "row by row", "whole picture" or "not read", so the fallback decision stays with the code that knows the formats. With `--verbose` the worker prints the route line before the job's own message. The saved and failed counting stays as it is, reading from `routed.result`.

The interesting decision is the encoder thread. A picture that streams can overlap decoding and encoding by putting the writer on its own thread. But when many pictures are queued, that extra thread only competes with other workers for cores. So cores go to pictures first. In `auto` mode I pass three things to `UseEncoderThread`: how many jobs still wait, how many are running right now (counted in a `running` atomic, incremented just before the decision and decremented after the job), and the core count. `on` and `off` simply override this.

Waiting is computed after this worker's `next++`, so it excludes the current job. `next` can run past `jobs.size()` as other workers finish their loops, so I clamp with `std::min` before subtracting to avoid unsigned wrap-around. Both counts are snapshots and may be slightly stale, which is fine for a heuristic. I also read the core count once through `AvailableCores()` and use it for the default worker count. That keeps the two decisions consistent. I still need to check that it never returns zero, since the old `max(1u, ...)` guarded against that.

Beyond this file, `BatchOptions` needs `verbose` and an `encoderThread` enum defaulting to `Auto`. The option table needs a flag parser for `--verbose` and a valued one for `--encoder-thread` that rejects anything other than auto, on or off. The usage text needs both options described.

Tests should pin down several things:
- Row-by-row output is byte-identical to what the whole-picture path produces. The inputs should cover a baseline photo, odd-width and top-down 24-bit BMPs, a palette BMP, progressive and grayscale JPEGs, and truncated or damaged JPEGs, which libjpeg fills in the same way on both paths.
- `--verbose` prints exactly one route line per input, without disturbing the other messages.
- Forcing `--encoder-thread on` and `off` gives the same files.